Reading frame blocks from an archive still costs a copy into a large read-ahead buffer, and that buffer has to be refilled whenever reads move around the file. Block fields should come straight from a memory-mapped view of the archive where the platform allows it. Where the archive cannot be mapped, a large read buffer should still be used, so reading stays cheap either way.

Right now orloarkclass keeps its own read_ahead_ vector along with read_ahead_pos_ and read_ahead_len_. ReadAhead serves fields out of that buffer. SeekArk has to zero the position and length because the buffered bytes belong to the old offset. CloseArkFile zeroes them and also swaps the vector away to free its memory. All of this bookkeeping lives in the archive class. A MappedFileReader member can own it instead: it copies fields from a mapped window, or falls back to a large read buffer when mapping fails. I start it from offset 0 right after OpenAndReadHeader records FileName and FileSize, and stop it in CloseArkFile before the file is closed.

Seeking changes meaning. The block reader follows FilePosition on its next read, so SeekArk only seeks the file and updates FilePosition. The reader also never moves the file's own offset. Because of that, DropReadAhead's job, and its header comment, becomes restoring the file offset before a direct read after blocks. I still need to check ReadAhead's body and every direct read. Tests should cover reading blocks after a seek, a direct read that follows block reads, and the fallback path on an archive that cannot be mapped.